Command code across the model and command layers returns error codes as bare numbers. One example is 8 for out of memory, which appears in the pyramid mesh builder. Readers have to guess what these numbers mean, and nothing ties them together. The codes should be expressed by name so they stay consistent and easy to search for.

In the pyramid builder, pyramid_meshes lazily creates a MESH3 with rtc_make when the first face needs one. If that allocation fails, it returns a literal 8. Other paths in the function pass through whatever mesh_add_face returns. The same literal 8 for out of memory, along with 13 and 19, turns up across the draw2d, csg, dimension, ruled and profile code and in the tests. The shared result header in model/math already names these values. I'll swap the literal for kOutOfMemory and include model/math/result.h. I'm not adding a local constant, because one shared name keeps every caller and test comparing against the same value.

The value itself doesn't change, so behaviour is identical. While editing the includes I'll move model/services/log.h into alphabetical order. The existing tests that compare return codes, such as the clipboard and property failure tests, should keep passing once they are switched to the named constant. An allocation-failure test for this path would pin the code.